In real-time mode, driver work items, power-manager requests and deferred user handle closes all run on the timer thread. If one of them waits, every timer callback stalls behind it. Work queued from system context needs a thread of its own that drains in order and finishes before shutdown. Separately, processes are not kernel objects: drivers cannot reference one, system threads have no current process, and a process that ends disappears while driver references may still point at it.

Today IoQueueWorkItem, PoRequestPowerIrp and the deferred FinishClose in DeviceIoControlAsync all call clock->Schedule(clock->Now(), ...). In virtual mode that is fine, because whoever advances the clock runs the work. With RealTimeClock, though, the callback runs on the timer thread, so a work item that waits on an event blocks later timers, possibly the very one that would signal it. I'll add a system worker to Impl: a mutex, a condition variable, a deque of std::function and a stopping flag, plus a std::thread started only in real-time mode. A QueueSystemWork helper keeps the virtual path as it is and otherwise pushes onto the deque. A dedicated thread is better than making the clock multi-threaded because work items keep FIFO order and timer semantics are left alone.

Shutdown order matters. StopSystemWorker sets workStopping, lets the queue drain, and joins. It must run after the processes are destroyed and pnp is reset, since those can queue closes, and before the clock is reset, since the worker runs through the same runner.

For processes, ObjectHeader gains a Process type. CreateProcess registers each process in objects, and a fixed kSystemProcess pointer gets a header too, so that system threads have something to report. DestroyProcess marks the process ended and drops its reference. The Process is probably moved into endedProcesses rather than freed, and that list is cleared only after the object destroy pass. Tests should check that a waiting work item in real-time mode does not block a timer, that queued work finishes before the kernel is destroyed, and that a referenced process survives DestroyProcess with Ended() true.